A write into a dict or list entry can race with another thread that is in the middle of rebinding that container to a different schema or spec. The value then gets validated against a binding that is still changing. Writes should wait for that other thread's operation to finish, then validate against whatever binding it leaves in place.

Right now `await_binding` hands back a `Maybe<Holder>`, and its callers care who holds the binding. Write paths such as `set_item_gated` and `write_element`, and the slice assignment, read the bound spec and validate straight away. They re-validate only when this thread's own host code has rebound the container. If another live thread has an open operation on the binding, that is not noticed. A write can also store while that operation is still open. I want a cheap in-place check, `held_elsewhere`, that reads `undo_stamp` without running Python code: the stamp's id is nonzero, the stamp's thread is not this thread, and that thread is still alive. Next to it I want `await_settled`, a thin wrapper over `await_binding` that turns the result into a `Status`, because a write re-validates against whatever binding it finds and never needs to know the holder.

Each write loop should wait before it reads the binding. After formalising, it should check `held_elsewhere` again. If the binding is held elsewhere, the entry is taken back, refused, waited for and done again. The existing "reformalised once, then refuse as modified" rule must count only changes made by this thread's own code, otherwise a slow foreign thread would turn into a spurious error. In the dict path I also keep a reference to the spec read earlier, so that a spec freed and re-created at the same address is not mistaken for the old one. Tests should have one thread hold a binding open, use the wait-count probe to make sure the writer is waiting, then close the binding and check that the write was validated against the new spec.